The regulator simulator's fault injector keeps its own copy of the telegram check-byte computation, which it uses after shifting a reply's address. Other parts of the code now encode and check telegrams through shared helpers. The injector's re-checked replies should follow those same telegram rules, so the simulator stays consistent with what the app expects.

Right now Faults::Apply handles a "wrong address" fault by adding one to the little-endian word at OffAddressLow. It then calls a local helper, RecomputeChecks. That helper writes the negated sum of the header into OffHeaderCheck, and into the last byte it writes the negated sum of everything after the header except that last byte. This is the same rule the station's reply builder used to spell out inline. The station file now hands reply building to EncodeReply from the telegram module, so the checksum knowledge is moving there. A private duplicate here could quietly drift from it.

I'll delete RecomputeChecks and call SetChecks from zeko::tlg, which is already pulled in with the using-directive. That leaves the anonymous namespace holding only the using-directive, which is harmless. I still need to confirm that SetChecks takes a mutable byte vector and covers both the header check and the trailing data check, exactly as the old helper did. A test should build a reply and apply the wrong-address fault. The reply should then pass the decoder's checks but carry the address plus one.